The script runner that drives the game's window in tests can only produce complete gestures: a click (press and release on the same control) or a full key stroke on a focused control. It cannot express the half-gestures a real user produces. Examples are letting the mouse button go after it went down elsewhere, letting a key go on a control that did not get the press, or moving the keyboard focus by Tab or by clicking empty space. Handlers that react to these events therefore cannot be exercised. Scripts need commands for each of these, rejected before `start` like the other window actions.

The runner's execute dispatches on a command word. The window actions click, rightclick, key, mousemove, call and set are refused with a ScriptError until started_ is true, because before `start` there are no players and the window is not loaded. The key command turns its argument into a key code inline. It accepts "space" as kKeySpace, or a single printable character between ' ' and 0x7F (both excluded), upper-cased, and otherwise throws "key takes 'space' or one character". It then requires the control to be able to take focus and be shown on screen, and sends form.keyStroke, catching ProgramEnded to set ended_.

What is missing are the three fragments of a gesture. The first is a mouse-up with no click. The second is a key-up without a matching press. The third is a plain focus change. Handlers such as MouseUp and KeyUp can't be reached on their own today, so code that reacts to, say, a drag ending off its origin is untested.

I add three commands: release, keyup and focus. keyup needs the same key parsing as key, so I move that parsing into a small keyCode helper in the anonymous namespace. Copying it would let the two drift, and key then just calls the helper. release calls the control's MouseUp with kLeftButton and zero shift and coordinates, only if a handler is set, and runs it through runHandler. I assume runHandler deals with a program ending the way the keyStroke path does, but that needs a look. keyup insists the named control is the one form.focused() reports; otherwise it throws "<name> has not the focus". A real key-up only goes to the focused control, and a script that claims otherwise should fail loudly rather than invent an impossible event. focus with no argument clears the focus through setFocus(nullptr). With a name, it checks canTakeFocus and sets it. It does not check shownOnScreen, unlike key; I'll confirm with setFocus whether a hidden control should be refused there.

All three act on the window, so they join the list refused before start. setFocus and focused() need to exist on the form with those meanings. If they don't yet, the toolkit side has to gain them, and any script documentation listing the commands needs the three new ones.

Tests should cover several cases. Each new command before start fails with the "acts on the window" message. key and keyup reject a multi-character key with the shared message. keyup on an unfocused control fails. release fires only MouseUp, never Click. focus with no argument leaves nothing focused, so a following keyup on any control errors. Focusing a control that cannot take focus is refused.